The model card holds only the spinline's constants: density, specific heat, viscosity, die swell, heat transfer, air drag and gravity. The constants of the fibre's structure are fixed. These are the stress-optical coefficient, the crystallization-rate constants, the Avrami index, the ultimate crystallinity and the heat of fusion. Nobody can calibrate them from a card or a --model-set. The card should accept an optional structure section holding all of these, plus a true/false `coupled` switch for whether the structure acts back on the line. Meaningless values should be refused with clear messages. Old cards without the section must still read, using the built-in structure.

Today ModelCard::SetValue writes the value through key.Value into constants_.Laws and through key.Extended into constants_.Exit. Every key in kModelKeys is a spinline constant carrying those two member pointers. The structure constants are going to live in a separate TStructureConstants held by TModelConstants, so I extend TModelKey with a third member pointer. It is null for spinline keys, and IsStructure() tells the two kinds apart. This keeps one table in card order, so the writer, the reader and the "section has ..." listings cover the new keys without separate code paths. I route SetValue through the shared SetModelValue. SetText gets an early branch: a structure key stores the parsed double directly and skips the long-double parse for Exit, because there is no extended copy for it.

The `coupled` switch is not a number, so it cannot be a TModelKey. I handle it by path, using kCoupledKey. In the reader, ReadCoupled accepts only an untagged scalar, the "?" tag, whose text is exactly true or false. That lets me refuse `yes` and a quoted "true" with "structure.coupled: true or false, not …". The path still goes through Seen so duplicates are caught. ApplyModelSetting handles structure.coupled=… with the same CoupledText check. The section's key listing has to append ", coupled", because the listing is built from kModelKeys, which lacks the switch.

Backward compatibility is the main edge case. A card written before the section existed must read with the built-in structure. So in the missing-key loop I skip structure keys when section_lines_ has no "structure" entry. Once the section is present, every key is required, coupled included. A section that lacks coupled gets "structure: coupled is missing" on the section's line. I chose all-or-nothing over filling in individual defaults because a half-written section is more likely a typo than an intent.

MeaninglessValue gains rules for the new keys. The stress-optical coefficient, rate_max, ultimate crystallinity and heat of fusion must be 0 or more. Intrinsic birefringence and rate half-width must be above 0, since both are divisors. The Avrami index must be at least 1, because below 1 the rate of θ = 1 − exp(−ψⁿ) is infinite where crystallization starts. Ultimate crystallinity must be 1 or less. The negated comparisons also catch NaN.

For writing, ModelCardYaml appends the coupled line after the keys, padded to column 44 like the others, with a comment saying what true does. LawOf gets a structure entry that spells out the relations, so a hand-edited card documents its own meaning. I still need to check that the ModelCard header adds Coupled/SetCoupled and that Value() goes through ModelValue. The top-level unknown-key message must also list structure.

Tests should pin down several things. A flow-style card without the section reads to kBuiltInStructure. With the full section it equals the default constants. A coupled card with an orientation factor of 0.1+0.2 round-trips through ModelCardYaml exactly. `yes` and a quoted "true" are refused on the right line. A missing coupled and a missing upper_C each report on the section's line. An Avrami index of 0.5 and a crystallinity of 1.5 are rejected. A misspelled key lists the section's keys ending in coupled. ApplyModelSetting accepts structure.coupled=true.